The data stream reader tests keep their own copy of the BSTR and SAFEARRAY leak bookkeeping, and they only confirm that an explicit Clear frees decoded values. They should rely on the shared leak check and prove that destroying the reader frees everything it decoded.

Today DataStreamTest derives from LeakCheckedTest but overrides SetUp and TearDown. It takes its own opc::diag snapshot and calls reader.Clear() before comparing bstrs and safeArrays. That duplicates what the base is meant to do. It also proves less than it should: the values are released by an explicit Clear, so a reader whose destructor forgot to free what it decoded would still pass. I am moving the other fixtures onto shared bases, ServerMockFixture and SimComponentTest, and this one should follow the same pattern.

I plan to drop the override and the before member and let LeakCheckedTest do the counting. The comment on the class says the check runs once the reader is gone. That holds only if the base compares counters at a point after the reader member has been destroyed, probably in its destructor, and I still need to confirm that in the base. There is no Clear call any more, so the read helper and every test keep passing the same block. A leak now shows up as a failure from the base, not from this fixture. A useful test is a reader left holding decoded strings and arrays from everyKindOfValue and never cleared, to show that its destruction alone brings the counters back.